The window settings code gets the whole transfer engine even though it only touches two things: the remembered unit and the next port to scan. TransferEngine now holds its port table and unit search as parts instead of inheriting them. The settings code should depend only on the search part, so it stops pulling in the transfer machinery and keeps compiling against the new layout.

Right now WindowSettings::Load calls parts_.link.SetKnownUnit with the saved port, row and baud. WindowSettings::Collect reads parts_.link.nextScanPort and parts_.link.knownUnit back into the settings. That worked because TransferEngine inherited UnitSearch. TransferEngine is being changed to own a UnitSearch and a PortTable, with accessors like Search() and Ports(). The tests already reach searchSlots, forcedPort and knownUnit through link.Search(). So the settings code has to go through the search object as well.

I could keep a TransferEngine& in Parts and call Search() each time. But the comment on that member already says its only job is "the next port to search and the unit last connected". Holding a UnitSearch& directly narrows the dependency. It also lets the source include link/UnitSearch.h in place of link/TransferEngine.h, and the header forward-declare UnitSearch. The field is renamed from link to search. Whoever builds Parts probably needs to pass link.Search(); that call site still needs a look. A round-trip test should show that a stored known unit and comPortAuto survive Load followed by Collect.